When an annotation is saved to an annotations file, a white pen or brush colour is written out like any other colour. The white annotation colours should instead count as the declared default. A white pen or brush colour should write no line in the file. Loading such a file should give those annotations the plot's own default pen or brush colour for new annotations, not a fixed white.

Today PenColor and BrushColor in the published property list for TiPlotAnnotation are marked only AsColor(), with no Default. The stream writer therefore has nothing to compare against and always emits them. Many neighbouring properties already carry a Default, such as PenStyle psSolid and PenWidth 1, and the axis's ScaleLinesColor uses Default(TColor(0xFFFFFF)). The fix that fits is to give both colour properties Default(TColor(0xFFFFFF)) the same way. Writing a custom save step for annotations would also work, but it would be more code for the same result. The brush line gets long, so I split its chained calls across lines.

The consequence on load is that a missing line leaves whatever the freshly created annotation had. That is probably the plot's AnnotationDefaultPenColor or AnnotationDefaultBrushColor, so I want a test to pin it down. For each of the two colours, the test saves one white annotation and one blue one. It checks that Annotation0 has no line for the property and that Annotation1 has the blue value. It then loads the file into a plot whose default is red and expects red and blue back. Whether new annotations really take those defaults before the load fills them in still needs a look.